The library import and the library repair each carry their own copy of the same machinery. That copy holds the file log and output, the node-detail and fitting managers, and the error and note lines. It saves with a report, undoes on failure, and puts back node details when the fittings save fails. The copies have already drifted: lines about what an undo left behind end with a newline in repair but not in import. Both commands should save, roll back and report failures and merge notes the same way, so that a fix made in one is not missed in the other.

Today Import holds references to a FileLog and an Output, pointers to the node-detail and fitting managers, and two vectors for error and note lines. It has a Fail that ends the progress, turns each line from m_log.Undo() into a "zknd: " error, prints the errors, and says "nothing was imported" only when m_bChanging is set. Its Saved template calls SaveTelling with a lambda that forwards renamed merge notes to TakeRename. Fixer has its own Fail, Error and Saved with almost the same bodies, and the same restore-then-report block for when the fittings save fails after the node details were written.

The duplication has already gone wrong. Import's Fail adds no "\n" to the undo lines, while Fixer's does, and Error in both appends one. So an import that fails and has to undo prints lines run together, but a repair prints them one per line. The two "nothing was ... is as it was" messages also differ only in wording and in whether they are conditional. That belongs at the call site, and the rest should sit in one place.

I plan a LibraryChange base that owns the log, the output, both managers and the error and note vectors. It provides Fail(progress, closing line), Saved(manager, shown path), TakeBack(original records, error line), PrintNotes, and a virtual TakeRename. I could keep SaveTelling as a free template with a lambda, but that leaves every member and the Fail/Error pair duplicated, and the rename hook fits naturally as an override. Saved takes the shown path from the caller. Import shows paths through m_target, and Fixer already has m_strNdShown, so neither class has to agree on a single Show. I inherit privately, because nothing outside should treat an Import or a Fixer as a LibraryChange. SaveTelling then leaves the header.

Import's Fail passes the closing line only when m_bChanging is set and an empty string otherwise. The base must treat an empty string as "print nothing more", and it must add the trailing newline itself, because the callers now pass the text without one. For the fittings failure, TakeBack gets m_vecOriginal and the message naming m_to.nodeDetails. It should only run under the same condition as now: the node details existed and had changed. If they were freshly made, the log already records them through m_log.Made and the undo removes them. Report calls PrintNotes in place of looping over m_vecNote. TakeRename stays in Import with override, and it is called only for kRenamed notes after a successful save.

Beyond this class, Fixer has to be rebased the same way. Its constructor now takes a FileLog&, so whoever builds a Fixer must pass one, and those callers still need a look. Fixer passes its "nothing was repaired" line to both Fail calls. Whatever provides the base's members, and its default TakeRename for Fixer, must keep the managers from ZkNodeDetailResDataManager and ZkFitDataManager exactly as now.

Tests should check several things. Failing an import after the node details are saved, by making the fittings save fail, should restore the original node details and print one error line per undo entry, each on its own line. A failure before anything is touched should print no "nothing was imported" line. If restoring the node details fails, the "could not be taken out again" error should appear. A save that renames a record should update the import's lines. A repair that fails in the same way should print output identical to before.